Loading a picture into a 3D bitmap holds its pixels twice for a while. The decoded picture exists, and the bitmap allocates and fills a second copy from it. For pictures near the pixel cap this doubles peak memory and spends time copying. A decoded picture should become the bitmap's pixels without being duplicated.

Right now TqeBitmap::LoadFromStream decodes into a local TkoBitmap. It calls SetSize, which reallocates fresh transparent pixels when the size differs, then std::copy_n's width times height pixels across, then fires Changed. The other decode path, Take in the filter code, does the same copy through Assign. Both briefly hold the picture twice, and the temporary is thrown away right after. I'll add a TakePixels(TkoBitmap&) that does what Reallocate does first: drop the textures and reset the canvas, so nothing still points at the old memory. Then it moves the picture's pixel memory into Pixels_ with MovePixelsFrom, which carries the size along, and calls Changed. Picture is left empty.

Assign stays for real copies. Take's parameter has to lose its const. I'd test that a loaded bitmap keeps its size and pixels, that the source ends up empty, and that TextureChanged and OnChange still fire.